When printing to PDF fails partway, the message is unreliable. A full disk or a file size limit can produce an error that does not name the output file, or that gives a cause taken from an unrelated earlier system call. A failure to create the per-part temporary file does not name the output either. The temporary part files are also left behind if the tool is killed by a signal. Every PDF failure should name the file being written and give the real cause. Temporary parts should be cleaned up, so users can act on the error and no stray files are left.

Today `PdfPart` hands `mFile`, its `QTemporaryFile`, straight to `QPdfWriter`. At `finish` it checks only that the painter ended, that `flush` succeeded, and the file's error state. When that fails, `fail` reads `errno` and turns it into text with `strerror`. That is fragile. `errno` is whatever the last failing call left behind, and the writer may have hit a failed write long before `finish` and kept going. The message also carries no file name. `PdfPageSink::joinParts` adds the name for `finish` failures, but `openParts` passes the `open` error through without it.

My plan is to give `PdfPart` the output name at construction and prefix every error with it, both in `open` and in `fail`. The sink then stops wrapping the name itself. Otherwise one path would name the file twice and another not at all. For the cause, I put a `WriteCheckingDevice` between the writer and `mFile`. It records the first write that fails and keeps its error text, so `fail` can report that rather than guess from `errno`. If the device saw nothing, the file's own `errorString` comes next, and only then the generic reason. A flush cut short can return false without a useful error text. So if the first flush fails, I try again once, and the retry should hit the full disk or size limit and report it properly. The `cerrno` and `cstring` includes then go.

Once `open` succeeds, I list the temporary file's name in a `TemporaryFileGuard`, so a signal that ends the tool removes it. The guard is a member, which ties its lifetime to the part. The other writers need the same treatment: the sink's save file, project saving and the JPEG writer's `.part` file.

Tests should check several things. Each output kind, whether PDF, JPEG or a template build, should exit with status 1 and a message naming the file when the target cannot be written, and should leave the existing file alone. No temporary files should remain after a signal. The file-size-limit case should report the real cause and not a stale one.